Right now the user-visible strings are looked up through a custom helper instead of Qt's translation system. That means the standard Qt tools cannot extract or translate them. The placeholder "Неизвестно" that appears when a Last.fm field is empty should go through Qt's translation mechanism, like the other UI strings, so that it can be localized.

The helper `cleaned` decodes a named field from a Last.fm JSON object. It decodes HTML entities and trims the result. When the result is empty, it returns "0" for `Empty::Zero` and otherwise `Text::localized("Неизвестно")`. The controller classes are switching from `localized` to `tr()` so that lupdate can find their strings. This file sits in an anonymous namespace and has no QObject, so `tr()` is not available here. I'll call `QCoreApplication::translate` directly with a fixed context and include `<QCoreApplication>`. The context "Melodrop" is my choice, and the translation files need an entry under that context.

The text stays the same as before for the source language. The "0" branch is not affected. This helper may run on worker threads during searches. `QCoreApplication::translate` is thread-safe, though that is worth keeping in mind. Any other remaining calls to `Text::localized` still need a look. A test should check that an empty field with a non-zero `empty` value gives "Неизвестно" when no translator is installed, and "0" for `Empty::Zero`.